When a native path reaches a folder through a symlink and lies on no drive, toWine names it on z: by the link-resolved target instead of the path as written. Converting that Windows name back to a native path then gives a different path from the one passed in. A path on z: should keep the name it was written with, so the round trip returns the same path. A path inside a drive folder that is reached through a link should still be named on that drive.

Today toWine runs the path through canonicalOrClean first. That function makes the path absolute and clean, then resolves links, or resolves them through the parent folder when the path does not exist yet. It then picks the deepest drive from prefixDrives whose folder holds the result, with z: at "/" as the fallback. Resolving links is needed because a path like a link to the prefix plus "/drive_c/Program Files" only matches the c: folder after resolution. But the same resolution also rewrites the path for the z: case. So a path through a link becomes the target's name on z:, and toNative of that name no longer gives back what the caller wrote.

I'll split canonicalOrClean. toWine computes the clean absolute path itself, and canonicalOf does only the link resolution on an already clean path. Then I'll try the drives against the clean path first, and against the canonical path only if no drive other than z: matched. Whichever candidate matches is the one I slice the rest from. If both miss, the path stays the clean one written by the caller. I'll fetch prefixDrives once, outside the loop, since it now runs twice. The tests should cover a link to a plain folder, which must map to Z: with the link's own name, and a link to the prefix, which must still map into C:.